The data module TDM_7xx carries a pair of snapshot and restore members that only forward to the list snapshot code. That pulls snapshot knowledge into the data module's header and gives two ways to do the same thing. Callers should take and restore list snapshots directly, and TDM_7xx should no longer know about snapshots.

Today TDM_7xx::snapshot() returns ListSnapshot::capture(*this). TDM_7xx::restore() throws TableError("No snapshot to restore") for a null pointer and otherwise calls s->restoreInto(*this). The header needs a forward declaration of ListSnapshot and the two declarations, so the data module depends on the snapshot type. Nothing in these wrappers adds behaviour beyond that null check. In WindowFiles::OpenFile the previous list comes from capture, which presumably never yields null, so that check never fires there. I'll remove both members and the forward declaration. Each caller will include datamodule/ListSnapshot.h and call dm::ListSnapshot::capture(...) and ->restoreInto(...) directly.

The callers are WindowFiles::OpenFile's rollback on a refused file, the ChannelRules snapshot test, the delete-satellite benchmark and the shown-values GUI test. Other callers of snapshot() or restore() may exist elsewhere and still need a search. The existing SnapshotRestoresTablesAndCaches test should keep passing. It pins down that the tables and the name caches come back after an edit and a delete.